Admins in maintenance mode can only import today's static data from a zip or folder they have already fetched by hand. They want an Admin entry that downloads the newest build from the export's site and imports it. It should run behind the same progress window with phases and an Abort button, so the wait is visible and can be cancelled.

The progress dialog has one constructor for a price import and one for an SdeImport. The SdeImport constructor takes the source path for its text and starts at a "files opened" phase. The download-then-import job, SdeLatestImport, is a separate class, so it needs its own constructor taking only the import and a parent. This one titles the window for the newest static data and names the site from import.SiteUrl() in the label. It wires Abort to import.Abort(), starts a "latest.jsonl read" phase with a total of 1, and then follows the phaseStarted and advanced signals. I keep one dialog with overloads instead of a shared base, because each job's signals and opening text differ.

AdminMenu needs a new slot behind ImportSdeLatest. It refuses to start while either import runs, aborts both on destruction, and reports Done, UpToDate, Aborted, or a kept zip. A test should check the entry's place in the menu, the visible dialog and its label, and a second run that reports up to date.